The radio panel code identifies every dialog control by a bare number such as 1023 or 1071. Nothing in the code says which field or up-down a number belongs to, and nothing ties these numbers to the dialog layout. If a control is renumbered in the layout, the panel quietly refreshes, swaps or steps the wrong field. The same problem affects the EFIS panel. Each control should be referred to by a readable name that is defined once and shared with the dialog resources, with no change to how the panels behave.

Today the radio panel keeps three tables of control-to-variable pairs and one table of steppers, all keyed by literal integers. kAdfFields and kFrequencyFields map the active and standby fields of ADF1, ADF2, COM1, COM2, NAV1 and NAV2 to the variables refreshed into them. kTransfers maps both fields of each COM and NAV radio to that radio's swap variable. kSteppers lists the two up-downs per radio, each with a variable for each direction and, for ADF, a carry amount with and without Shift. A reader has to trust the trailing comments ("COM1 left, right" and so on) to know what 1063 or 1039 is. No compiler check connects these numbers to the dialog template that actually creates the controls.

The fix is to give each control a symbolic name in the shared resource header and use those names in the tables. I include "resources/resource.h", which the dialog resources probably include as well, so the numbers are defined in one place only. The EFIS panel already wraps its IDs in local constants such as kCaptMode. I could copy that style here and add a named constant per control in this file. I don't, because that only moves the magic numbers to a different spot and still leaves them separate from the layout. Using the IDC_ names directly in the tables keeps them short and makes each row readable on its own. The stepper names call the left up-down "coarse" and the right one "fine", which matches the carry amounts: 100/1000 against 1/10 for ADF.

This has to be a pure renaming. Every IDC_ value must equal the literal it replaces: COM1 active and standby are 1023 and 1024, NAV2 coarse is 1066, ADF1 fine is 1057, ADF2 coarse and fine are 1075 and 1074, and so on. Two details are easy to get wrong. ADF IDs are not consecutive, and the ADF2 fine up-down has a lower number than ADF2 coarse. Table order also matters, because the comment says refresh runs through the ADF rows first and then COM and NAV, so I keep every entry in its current position. In kTransfers, both fields of a radio still point at the same swap variable.

The EFIS panel gets the same treatment, with its checkbox, field and up-down IDs switched to names from the same header. There, kMaxSpinId stays the literal 2008, which is the value of the captain course fine up-down. It probably still needs a look so it doesn't drift from the named ID. I also need to confirm that every new IDC_ symbol exists in the header exactly once and that no two controls share a value by accident.

A test should pin down that each named control resolves to the number the panel used before. The simplest form is static_asserts or a table comparison for every IDC_ entry used in these tables. It should also check that refreshing, clicking a frequency field and stepping an up-down, with and without Shift, still write the same variables with the same amounts as before.